Running INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT or ROLLBACK through a query today fails with error 30036 "Not implemented yet". The SQL processor recognises these statements but has nothing to run them with. Only SELECT and the table and index statements work. The engine cannot change data through SQL at all, and scripts cannot group changes into transactions.

These statements should parse and execute like the rest. A query should report how many rows they changed. Trailing text after one of them should be rejected as a syntax error, so that a mistyped statement does not silently run.

Today ParseNextCommand lets every data-changing and transaction keyword fall through to NotBuilt, which throws 30036. ExecuteScript only knows two kinds of command. It executes a DDL command, and then it runs anything that is a TVexSQLCursorCommand against the table service. The command classes for insert, update, delete and transaction now exist. The missing piece is wiring them into the processor and the script loop, then deleting NotBuilt along with its comment.

Each of the six cases builds its command the same way, from the lexer and the query. The transaction statement also needs an action of start, commit or rollback. The DDL cases just assign Command and return true. I want these statements to also check that nothing follows them, so I route them through one private helper, FinishWriteCommand. It stores the command and asks the lexer for a current token. If there is one, it raises 20260 "End of SQL command expected, but '%s' found at line %d, column %d". This assumes the command constructors have consumed their own text and left the lexer at the statement's end, or at the separator. That needs a look, since a ";" left as the current token would be wrongly reported. A single helper keeps the six cases to one line each and gives one place for the end check. Copying the check into every constructor would spread it around.

In ExecuteScript I add a branch for the write commands, which share the base TVexSQLWriteCommand. It calls Execute(service), adds the command's RowsAffected to the processor's running RowsAffected, and continues. The continue matters because these commands must never reach the cursor branch or produce a result. The DDL branch stays as it is. Transaction statements need the database's start, commit and rollback. The query link therefore gains virtual StartTransaction, Commit(flush) and Rollback, which default to the same 30036 error until the component overrides them. Whether the database component passes its own errors through is something the override has to get right.

Tests should cover several things:
- exact row counts and resulting table contents for the INSERT forms (VALUES lists, a column subset, NULLs, expressions, INSERT ... SELECT), and for UPDATE and DELETE;
- error codes for statements that must not run, including trailing tokens, with the table unchanged afterwards;
- scripts mixing several statements, to check that RowsAffected accumulates;
- several processes on one file running concurrent single-row UPDATE transactions, which should lose no increment;
- a writer killed at random moments, which should leave exactly its committed work in a file that passes the database check.